Asking a form recipe, or a list of them, for its range builds the whole B-rep list of its bodies, copies it out, measures it and frees it again. Every range query pays for that, even when the bodies are already cached. The body cache key also costs a full text rendering of the record on every lookup. Range queries should come straight from the cached bodies, and give the same answer as measuring the B-rep list. Whenever the body cache is cleared, any element ranges kept from those bodies have to be dropped with it.

Today `BodyOf` builds its key from `rec.dump()` plus three '0'/'1' characters for features, holes and clip. Every call, hit or miss, formats the whole record as JSON text into a fresh string. `hsaVNFormRecipe_getRange` and `hsaVNFormRecipeList_getRange` go through `hsaVNFormRecipe_getBrepList` or `hsaVNFormRecipeList_getBrepList`, which copy the cached bodies into a `vnbreplist`, then call `hsaVNBrepList_getRange` and free the list. The bodies exist only to be measured and thrown away. Since `Body` is already cached as a shared, immutable object, the range can be worked out once when the body is computed and kept on it.

So I give `Body` a `range` that starts empty. In `BodyOf`, after `Compute` and before the body goes into the cache as const, I extend it with `LoopRange` of every face's outer loop across the solids. Both range entry points then go through one helper that takes the recipes. It calls `BodyOf(recipe->j, true, true, true)` for each, because that is the combination the B-rep list path uses for the full body, and merges the ranges. The helper returns `HSA_ERROR` for a null range pointer, an empty or null recipe, a body whose `status` is nonzero, or a merged range that is still empty. The old path failed in the same cases because building the B-rep list failed, though I still need to confirm that an empty list used to be an error too. One thing to watch: the new range covers only the solids' outer-loop vertices. If `hsaVNBrepList_getRange` measures the exact shapes or something else, the two could differ. The test has to settle that.

For the key, I write a binary encoding of the record, `EncodeRecord`, instead of using `dump`. It writes a type byte, a length before each key, string and container, then the raw bits of integers, unsigned values and doubles, in key order. That keeps 1 apart from 1.0 and different key orders apart. It also keeps a NaN apart from a null, which dump would probably render the same. The three flags pack into one trailing byte. The key lives in a `thread_local` string that is reused, and lookups go by `string_view` through a transparent hash with `std::equal_to<>`, so a hit allocates nothing. Only a miss copies the key into the map. I declare `EncodeRecord` in the recipe header because the quantities code wants a cache keyed the same way, with the tolerance's bits appended.

Clearing matters. Element ranges are now stored on element refs and checked against an epoch. Those ranges come from these bodies, so `ClearCache` has to call `hsa::core::DropStoredElementRanges()`. It does so after releasing `g_cacheMutex`, so nothing else runs while the lock is held. I also register `ClearCache` through `hsa::framework::RegisterBodyCacheClearer`, so anything that invalidates bodies reaches this cache as well as the quantities cache. When the cache hits `kCacheLimit` it clears itself but does not drop element ranges. That seems fine, because recomputing gives the same bodies.

Edge cases to keep in mind: the binary case of the encoding, null and discarded values that write only their type byte, and lengths narrowed to `uint32_t`. The mutex still guards both the find and the emplace. Two threads can still compute the same body at once, and the second `emplace` is then simply ignored, as before.

A test should check that what the cache returns matches a fresh computation for the same model. That means the model range, and for each element its body polygons, the recipe-list range, and gross and net quantities for each recipe. The answers should be identical before and after a reset, and an element rewritten through `hsaElmdscr_rewriteByModelRef` should get new answers rather than stale ones. Records differing only in number type or key order should yield separate cache entries.